The reply-payload header still pulls in Qt and hands back payload text only as a QString. That means the command-line client cannot show a reply's text without linking Qt. It should be able to get the decoded payload as UTF-8 in the local code page, with no Qt dependency.

Today this header includes QString and QStringView. PayloadText decodes the bytes through CodePage::Local().toUnicode into a QString, and IsNotice checks a QStringView for a '|' at index 1. Any caller that only wants to print a reply therefore needs Qt. IsNoticeBytes already does the same check on the raw decoded bytes, so the QString overload is redundant. I will remove it, and probably its callers should switch to IsNoticeBytes.

I will replace PayloadText with PayloadUtf8, which returns std::string through the code page's toUtf8. I am not adding a UTF-8 wrapper around the QString result, because that would keep Qt in the header. Any caller still using PayloadText or IsNotice needs a look. The same goes for code elsewhere that still leans on QString, such as the libxml excerpt cutter, which is losing its Qt dependency too. Zero bytes must stay ordinary characters. A test should check that PayloadUtf8 matches the existing expected table, converted to UTF-8, row by row.